Starting a downloaded installer follows a link placed in the installer folder: a name ending in .exe that points to a file elsewhere gets that file started and probably made executable. Only what was actually downloaded into the folder should ever start or have its mode changed. A link, even one to a real runnable file, should be reported as not found, like a missing file.

Right now start_installer turns away a missing path, a directory and a dangling link, each with an Io error reading "open installer (<path>): file not found", and the fake starter is never called. A link that resolves to a real regular file probably passes those checks, because opening follows the last component. The execute bit would then be added to the target, and the target would be handed to the starter. The fix I want is to open without following the last component and to accept only a regular file. The file layer's no_follow and regular_only options support that. A link to anything then falls into the same not-found outcome. Resolving the link first and checking where it leads would be racy and more complicated.

For the test, I am extending SomethingThatIsNoFileIsNotFound with linked.exe, which points to an installer made with installer("foreign.exe") outside the folder. It should give the same error kind and message, and the starter should still have no calls. I also want to assert that foreign's permissions remain exactly owner_read | owner_write, so that no mode change goes through the link.